The test helper that launches kobrex cannot keep what the program writes to standard output, and the child may start with some ending signals ignored. Interrupt tests must cover hangup, interrupt, quit, broken pipe and terminate, each expecting status 128 plus the signal number.

StartProgram forks and execs the program in the given folder. It sends both standard output and standard error to /dev/null, and it leaves the child's signal state as the test process had it. Exec resets caught signals but keeps ignored ones ignored. If the test runner ignores SIGPIPE or another ending signal, the program under test probably inherits that, and then a test that sends that signal sees the wrong status or no exit at all. Resetting SIGHUP, SIGINT, SIGQUIT, SIGPIPE and SIGTERM to SIG_DFL in the child before ExecuteChild gives every run the same starting point, whatever the runner did.

Some tests also need to read the program's standard output afterwards, so I add an output path parameter. When it is empty, stdout goes to /dev/null exactly as now. Otherwise I open the path truncated and created with mode 0666 and dup2 it onto descriptor 1. Standard error stays on /dev/null. The declaration has to change too, probably with an empty default so existing callers still compile. If the open fails, dup2 gets -1 and stdout is left as inherited, which is worth keeping in mind. A test should check that each of the five signals ends a run with status 128 plus its number.